Two PCs can open the same employee or goods master row at the same time. Whoever saves or deletes last silently overwrites or removes the other's work. Before an update or delete runs, the master screen should notice when another PC has changed or deleted the row since it was read. It should report that outcome instead of writing blindly.

Today read_master queries the row by key with a plain select. It keeps only the key and the four field texts, so nothing about the row as it was shown survives. Later, update_master runs an unconditional update by key. delete_master puts the row into 削除済みデータ and deletes it inside a transaction, returning nothing. A change made by another PC in between is simply lost. The customer, mail template, activity record and company screens are getting the same treatment around a shared StoredRow/write_checked helper. I'll follow that pattern rather than invent a master-specific version-column check.

So MasterRecord keeps the StoredRow it was built from, and master_address(kind, key) gives the table, key column and trimmed key, so read and write address the same row. update_master and delete_master take an optional shown and stored. Existing callers with no shown keep working, which is why they default to null. update_master still returns the user-facing message for refused input, so the check result goes out through an optional WriteCheck pointer. It starts as Clear, so a refused input reports no conflict. delete_master returns the WriteCheck directly, and Clear for a non-key. The delete body and its 削除済みデータ transaction still need to be fitted inside write_checked. The screen then has to pass the record's stored row and react to the result.

Tests should cover three cases: an unchanged row writes, a row changed elsewhere is refused, and a row deleted elsewhere is reported.